Several tools each carry their own copy of a small helper that runs a dwsim command and aborts with the error text if it fails. These include the benchmark, the screenshot programs and the shot console. Some wizard shots only check whether the command succeeded. The copies drift apart and add boilerplate. The management and UI headers have also moved into subfolders, so the old include paths no longer match. These tools should build against the new layout and share one way of running dwsim.

Right now this benchmark defines a file-local `dwsim()` that fills two `ostringstream`s, calls `dw::dwsim::run`, prints "dwsim: " plus the error text to stderr on a nonzero return, and calls `std::exit(1)`. The only call site is the fleet creation. The screenshot code has the same function word for word, and `ShotConsole` has it as a static member. The wizard shot has a variant that only returns whether `run` returned 0. Meanwhile `management/MPManager.h` is now `management/manager/WorkManager.h`, and the UI headers live under `ui/main`, `ui/overview` and `ui/wizard`. Every includer has to follow those moves or it won't compile.

I'll rely on a shared `dw::dwsim::runOrExit` and its non-fatal partner `failureOf`, which I expect to be declared in `Dwsim.h`. That header is probably where those helpers belong, next to `run`, rather than a new test utility header. The benchmark then drops its local helper and `<sstream>`. It should keep the same fail-fast behaviour on a broken fleet, which I need to check in `runOrExit`'s implementation, including its stderr message. The shared `runOrExit` must keep writing the error text and exit code 1 so scripts that watch the benchmark still notice failures. The wizard shot has to keep its skip-on-failure behaviour, so the polarity flips to `failureOf` returning true on error. Building every touched target is the real test. A dwsim failure test could also pin down the exit status.